The dictionary importers carry their own copy of UTF-8 decoding, encoding and validation, next to a separate copy in the engine. The two can disagree on what counts as valid text or how bad bytes decode. The importers should read text exactly the way the engine does, from one shared implementation.

Right now the importers include their own utf8 helper header. It has decodeUtf8 returning a vector with U+FFFD for invalid bytes, plus appendUtf8, isValidUtf8 and asciiLower. The engine's code-page source has its own byte-at-a-time decodeUtf8, utf8Length, isValidUtf8 and a private appendUtf8. Two decoders can drift apart, for example on overlong forms, surrogates or truncated sequences. If that happens, an etlex file could be judged UTF-8 by one rule and TIS-620 by another. I'm moving the codec into a single engine utf8 header and have the importers depend on it. The importer helper header becomes a text header that keeps only the Thai classes, TIS-620 conversion, whitespace handling and a codePoints wrapper, which decodes the way the engine decodes.

In this file, hasThai switches to codePoints, and readEtlex calls engine::isValidUtf8 when choosing between the raw bytes and the TIS-620 conversion. I think that check keeps accepting a literal U+FFFD sequence as valid, but I still need to confirm it in the new engine header. Other importer files that used decodeUtf8, appendUtf8 or asciiLower also need updating. A test should pin two things: TIS-620 bytes in etlex input still get converted, and valid UTF-8 Thai passes through unchanged.